Two things go wrong when working with collections from the keyboard. First, File > New > Music Collection should name the first collection "Collection1" no matter how many scores were made before it; each kind of window should count its own. Second, Collection > Add Tunes over a batch of files pops up a separate box per file: one says a file "holds no music", another says it was "Opened ... with gaps", though nothing opened and the tune was added. The batch should end with a single message naming the files that added nothing and what reading the others found.

Both problems are reached through the menus by keyboard. Alt+F, N then D or C makes a new score or a new collection. Alt+C, A adds tunes to the active collection. Other menu letters are being fixed alongside so that each item has its own letter, which is what makes these key paths dependable. The titles a user sees when making windows in turn should be Vantra1, Collection1, Vantra2, Collection2. The numbering probably draws on one counter shared by both document kinds today, so a collection made after a score takes the next number. The fix is for each kind to keep its own count, not to reset a shared count.

Add Tunes reads each chosen file with the same reader the Open command uses. That reader reports what it found as it goes: a skipped line with its line and column, a title with no notes, a file that is not a score at all. In the Open command those reports make sense as boxes about a window being opened. Inside a batch add they are wrong twice over. There are several of them, and they speak of opening when nothing opens and the tune lands as a row. So I want the batch to gather what each file's reading reports instead of showing it, and then tell it once at the end.

I could silence the reader's reports during the batch, but that would hide real problems, such as a line skipped in a tune that was still added. I could also keep one box per file, but that is the noise I am trying to remove. Gathering the reports and writing one message keeps every fact and loses the wrong wording about opening. A file that reads whole and adds its tune should not be named at all, so a clean batch stays quiet.

The edge cases are the four kinds of file in a batch. A normal tune is added and not mentioned. A tune with a line the reader skips is added, and its line and column ("Line 3, column 1" for an unclosed quote on the third line) go into the message. A title with no notes still adds its row, and the message says that file "holds no music". A plain text file adds nothing and is reported as not a score file. No file may open in a window of its own, so the document count stays at one, the collection itself.

For the test I first need a collection made through the menu keys, then four files handed to the scripted open dialog in one answer. I write small bww files into the test folder: one with a title line and an unclosed quote, one with a title and a bar of only clef, key and time, and a text file. The test then checks four things. Each added title shows up once in the title column. Exactly one new message is shown for the batch. That message contains the not-a-score note with the path, the line and column, and the "holds no music" note with the path, and it does not contain the clean tune's path.

A second, smaller test pins down the numbering by making score, collection, score, collection through Alt+F, N and reading the active document's title after each. If the menu letters clash, that test fails on the key path rather than the title, which is also worth knowing.